The operator console uses words the desktop client does not. Its settings dialog says "系统ID", but the login form, the error pages and the account-file messages say "系统编号". All of them should use "系统ID" so operators see the same term in both places. After an operator answers a call, the alert line should say only that the call is connected and name the visitor, for example "通话已接通：访客 2", rather than still reading as a call in progress. The reply-to list should be wide enough to show each entry in full, both "暂无访客" and the visitor names.

The service writes "系统编号" in many places. It appears in the login error "系统编号、用户名或密码不正确，请重新输入。", in the missing-line notices of the console and visitor pages, in the test-control 404 texts and in the `AccountStore::parse` errors. The client's settings dialog calls the same number "系统ID", and an operator moving between the two should not wonder whether these are different things. I am replacing the term everywhere the service shows it. The login form's labels probably carry the old word too, so they change as well. The tests in the other files that match on "系统编号" have to follow: the login rejection, the unknown-line 404, and the `badAccountsFile` rows.

On the page I check two things. The labels of the login form, read as each label's first text node, joined with '|', should be exactly "系统ID|用户名|密码". A wrong password should produce the renamed message. I read only the first child because a label probably wraps its input as well, and the whole textContent would then pick up more than the words.

The alert line after answering is the second need. The state the page polls says nothing about which visitor is on the connected call, so the page probably cannot name the visitor once `s` moves to 3. I am having the operator state carry a `call` field. It holds the visitor's number for the operator who answered. It is 0 for a colleague who only rang and 0 again after clearing. The service test pins all three of those cases. In `visitorEventsReachPageVariables` I then check that after Answer is clicked and `s` reaches 3, the answer button is hidden and `alertText` reads exactly "通话已接通：访客 2". Comparing the whole text makes sure no leftover ringing wording stays beside it.

The reply-to list is the third need. Its width probably comes from a rule that does not follow its content, so a longer option gets clipped. Pinning a fixed pixel width in the test would depend on fonts. Instead I clone the select, drop its id, place it absolutely and hidden, and measure it at its own width. The real list must be at least as wide as the clone. Dropping the id keeps an id-scoped width rule from applying to the clone. If the rule is scoped by class or element instead, the clone would inherit it and the test would prove nothing, so I need to check how the width is set. The test returns both widths in its message so that a failure is readable.

I measure twice: once with only the placeholder "暂无访客", and again once two visitors are present and the options read "访客 1" and "访客 2". The list's content changes while the page is open, so a width that fits at load time is not enough.